When a transaction is lost, by a rollback SQLite forces or by a failed commit, every data set on the connection should show the file's rows again, each exactly once. Two cases go wrong today. If one data set fails to re-read, the remaining data sets never hear of the loss, and that read error can replace the loss error the post should report. A data set refreshed inside the transaction can also keep stale knowledge of what the transaction touched. I want the loss reported with its first error, and every data set consistent afterwards, including ones opened or refreshed inside the transaction.

Today `TFDConnection::TransactionLost` walks a copy of its client list and calls `UndoTransaction(Serial)` on each `TFDRdbmsDataSet`. Nothing guards that call. Putting a data set's records back probably means reading again, and that read can fail, for example on a second interrupt. The exception then leaves the loop, so the data sets after the failing one are never told the transaction is gone. The exception also travels back up through whatever is reporting the loss and masks the error the post is meant to carry. The existing rollback test misses this because it has one data set and at most one failing re-read.

I will catch exceptions around each `UndoTransaction` in the loop and keep going, so every data set hears of the loss and the original error still reaches the post. A data set whose re-read failed is left to show its rows again on its next read, such as a later `Last()`. An alternative would be to collect the failures and rethrow the first one after the loop, but that still replaces the loss error with a read error. The loss is the fact the user needs to see.

The second problem is in `ResetRows`. It clears `FPostedIds`, the fetch counters, the plans and the hash columns, but not the transaction bookkeeping: `FUndo`, `FFetchedSince` and `FFetchedInTransaction`. After a refresh inside a transaction, `FUndo` still names records that no longer exist, and the fetch marks describe a read that is gone. A later loss would then undo against a stale picture. A reset should clear `FUndo` and return those two marks to their starting values, -1 and 0. Once that happens, the rows a data set fetched after its refresh count as fresh.

There is an edge case in `LearnHeldKeys`. It indexes `FRowIds` by record position whenever `FSelectsRowId` is set. I suspect that after a reset or a partial re-read the row-id list can be shorter than the records being walked, so I will bound the index and fall back to a row id of 0 when it runs past the end. It still needs a look whether 0 leads `KeyIsOneInteger` to the right answer on that path.

On the test side, the first test gains a `Refresh()` of `P` after it is read inside the transaction, so the reset path is exercised before the rollback. In the SQLite rollback test I will add a second query, `P`, opened inside the transaction with a fetch size of 10, and raise the failing cases to three interrupts so both re-reads can fail. Each data set then gets a `Last()` that may throw. If it does, the message must mention "interrupted".

After those calls, `Interrupts` must be 0, which proves every interrupt landed on a re-read and none leaked elsewhere. Both data sets must then show 201 or 200 rows, depending on whether the append came before the transaction, and match `InFile()`. The post must still report the loss, and its inserted record must still hold "lost". The test should also still check `IntegrityOk()` at the end.